Player 1 can only be driven by a person at the keyboard: the arrows move, X attacks and Z jumps, and nothing else can take over that side. We want the computer opponent to be able to play player 1 as well, so that a match can run with no one at the keys, for example an unattended demo that keeps cycling through matches. When the computer is not set to play player 1, the keyboard controls must behave exactly as they do now, including holding Z to jump again on landing.

Today UpdatePlayer1Controls polls and then asks IsKeyDown directly for each key. Z is read twice: once to decide whether TakeOff fires while the fighter is not Airborne, and again as the jump input to ChooseAction. The arrows go straight into Move, and X goes into ChooseAction as the attack. There is no point at which another source of input could be substituted for these reads.

I plan to gather player 1's six inputs (right, left, up, down, attack, jump) into one small value at the top of the function and have TakeOff, Move and ChooseAction read from it. When computers[0].level is zero, the value is filled from the same IsKeyDown calls as before, so behaviour is unchanged. Otherwise it comes from ComputerInput(0), whose InputState I turn into booleans using the InputRight/Left/Up/Down and InputAttack/InputJump bits. Collecting the inputs once matters because the computer probably advances its thinking each time it is asked, and it should think exactly once per frame. Calling it separately for each argument would step it several times and could make the TakeOff check and ChooseAction disagree about jump. I considered faking key-down state so the existing IsKeyDown calls would pick up the computer's choices, but that would mix machine input with the real keyboard, which the title screen and player 2's keyboard fallback also read. Feeding the computer's choices in at this single point avoids that.

The demo also relies on the title treating the start key as held, and player 2 is getting its own keypad keys, but neither affects this function. A test should show that with level zero, keyboard presses move and act as before. With a nonzero level, it should show that held arrows, X and Z do nothing and the fighter follows the computer's bits instead. A held jump bit should still start a new jump on landing, just as a held Z does. The test should also show that ComputerInput is consulted once per update.